When a run ends, the exit code is returned while the log's last lines and the removal of the run marker may still be only in memory. A power cut just afterwards can truncate the log, or leave the marker behind so the next run wrongly reports this one as cut short. Both should be durable before the exit code is returned.

Today EndRunLog writes the closing "Ende: Exit-Code" line, removes the run marker with an ignored error_code, calls NoteRunEnded and returns the code. Neither the log data nor the marker's removal is flushed, so the OS can still be holding both when the process reports its result. I want the log file synced, and the marker's folder synced once the removal succeeds. The log is still open through RunLog's own handle, so I need a way to flush a file by path through a second handle. I will add FlushFile next to FlushFolder: fsync on a read-only descriptor on POSIX, and on Windows a GENERIC_WRITE handle with full sharing, because FlushFileBuffers needs write access and must not conflict with the writer's open handle.

Edge cases: I only flush the log if log.IsOpen(), and only flush the folder if remove actually returned true. If there is no marker or it is already gone, there is nothing to make durable. Flush errors are ignored, like the removal error, because the exit code should not change at this point. FlushFolder on Windows is a no-op returning 0. A test should check that the marker is gone afterward and that the exit code passes through unchanged whether or not a marker was set.